The `info --json` output spells refusal reasons in its own lowercase-hyphenated form ("not-a-design", "missing", "newer"). That spelling exists only in the host's private table and differs from how the design road names the same reasons anywhere else. The reason member should carry the refusal's name exactly as the enumerator is written ("NotADesign", "Missing", "Newer"). That way logs, tools and the JSON report all agree on one name per refusal.

Today the host keeps a local `reasonName` switch that maps each `DesignRefusal` to a hyphenated string, and `infoJson` puts that string into `error.reason`. The library now exports a `to_string(DesignRefusal)` that returns the enumerator's own spelling, meant for logs and for tools that report refusals to other programs. Keeping a second spelling in the host would let the two drift, and it makes `info --json` disagree with every other place a reason is printed. So I drop `reasonName` and call `Zorvan::to_string(e.reason())` directly. One difference to note: for a value outside the enum, `to_string` returns an empty string where the old table fell back to "failed". That should only happen for a value cast from a number no reason has.

The host test pins the JSON exactly, so its expected reasons must become "Missing", "Newer" and "NotADesign". That includes the odd-name case, whose reason is empty when the save succeeded and "Missing" otherwise. The literal schema number in the expected report becomes `kInfoSchema`, presumably because the reason spelling is a visible format change and the schema number has to move with it. host/info.schema.json and the README probably still list the old hyphenated values, and they need a look so they describe the new names and the schema version the test expects.